The order-list window's File commands for a new order, opening an order, saving, and save-as (commands 240 to 243) do nothing today. Users cannot start a fresh order, reopen a saved one, or store their work under the current or a new name. These commands should work, and unsaved changes should not be lost silently when switching orders.

Right now CMainFrame has handlers for the export program, the calculation tool and mailing the order. The four order-file commands have no handlers at all, so the menu items go nowhere. I am giving the frame OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. They get routed through the message map by the resource IDs, along with the existing export, mail and calc actions. Those need entries there too, so the map has to include the resource header.

Shared work goes into private helpers. WriteOrder does the actual write. SaveChangesFirst covers the prompt before New or Open discards edits, and it probably returns false when the user backs out. AdoptOrderName records the name the order now goes by. The two dialogs, ChooseOrderToOpen and ChooseOrderName, are protected virtuals the same way as ShowOrderedNotice, and return false on cancel. A test subclass can then supply names without real file dialogs. Tests should check that cancelling either chooser leaves the order and its name unchanged. They should also check that Save on an unnamed order falls through to asking for a name, and that a failed write keeps the old name.